The exim test server can only be started with TLS turned off, so it never advertises STARTTLS and cannot listen with TLS from the first byte. That means the client's TLS paths and any diagnosis of TLS behaviour cannot be checked against a real exim. We need a way to start the test exim with a given certificate and key. It should offer STARTTLS or implicit TLS on its port, and it should either advertise AUTH both before and after TLS or only after TLS. Existing tests that build the server without TLS must keep working unchanged.

Today the EximServer constructor takes only the authenticators and the SASL users. It writes an exim.conf with `tls_advertise_hosts =` left empty and `auth_advertise_hosts = *`. So exim never offers STARTTLS and always offers AUTH, and no caller can change either. The header's existing doc comment and its default argument for saslUsers suggest callers rely on the two-argument form. I keep that constructor and make it delegate to a new three-argument one that takes a TLS description. An empty description reproduces today's configuration. I prefer this to adding defaulted parameters, because one small struct of cert, key, implicitTls and authOnlyAfterTls reads better at call sites than a row of booleans.

When a certificate is given, I copy the cert and key into the server's temp folder and hand them over with HandToExim. exim opens them as its own user after dropping root, and the caller's originals may not be readable by it. The config then advertises TLS to every host and points tls_certificate and tls_privatekey at the copies. For implicit TLS, I set tls_on_connect_ports to the port that UnusedPort returned, so the port has to be chosen before these lines are built. For AUTH only after TLS, I use an expansion on $tls_in_cipher. It yields an empty host list while the session is in clear and `*` once a cipher is in use. I leave the key field unchecked when only a cert is given. Callers are expected to pass both, and copy_file will throw if the key path is bad.

Tests should pin down a few cases. With a cert, EHLO in clear lists STARTTLS. With authOnlyAfterTls, AUTH is absent before STARTTLS and present after it. In implicit mode, the handshake happens at connect. The plain two-argument constructor should still show AUTH and no STARTTLS.